The skin remover deletes a skin's files and then tidies up the folders they were in. Today the only file-removal helper deletes silently and reports nothing, so the remover cannot tell "the file is gone" from "something is still there". It also cannot tell whether a path is a symbolic link, and it has no way to take away a folder only when it is empty. Give the host helpers these abilities, following the same name rules as file removal, and cover them with tests. The over-255 refusal should also be checked right at the limit, not just past it.

Right now RemoveFile deletes one file, treats "/" as "\", sends failures only to the debug log, and refuses any name longer than 255 characters rather than cutting it. The test for that refusal creates a 255-character name and a 257-character name that starts with it, removes the long one, and expects both files to survive. It never tries 256, and 256 is where an off-by-one would appear: a check written as "more than 256" instead of "more than 255" would pass the present test. So I am putting that test in a loop over 256 and 257, with a SCOPED_TRACE for each length. The long name is built from the short one so that its first 255 characters are always the other file. The skip stays in place for hosts that cannot hold such a name.

The remover needs three things it lacks today. RemoveFileIfThere deletes the way RemoveFile does but returns true only when no file is left at the name. IsLink reports whether the last component is a symbolic link, which on Windows means any reparse point. RemoveEmptyFolder removes a folder only when it is empty and otherwise does nothing, silently. I am declaring all three beside RemoveFile and documenting them in the header comment. I am not changing RemoveFile's void signature, because its callers rely on its fire-and-forget behaviour, and a separate function keeps that contract unchanged.

The important choice is what "gone" means. A name that does not exist counts as gone, and so does a name whose folder does not exist, because in both cases nothing is left to delete. A plain file standing where the folder should be also counts as gone, since no file at the name can exist. A folder at the name is not gone, because a file deletion cannot remove it. A name over 255 characters is not gone either: the file layer never names it, so it cannot be checked, and answering true would be a lie. An empty name and a null pointer both return false.

For the new tests I am writing table-driven cases that use ListingAfter. I probably need to confirm in the fixture that it builds the "before" tree, treating a trailing "/" as a folder, and returns the listing after the action. For RemoveFileIfThere the cases cover a plain delete, a name in a different case with a backslash, each of the "not there" variants, a folder at the name, an overlong path made of two 150-character parts under "d/", and empty and null names. Each case checks both the returned bool and the resulting tree. The `gone` variable starts as the opposite of the expected value so that a call which never assigns it still fails.

For RemoveEmptyFolder the cases are an empty folder reached through "\", the same folder reached in a different case, a folder holding a file, a folder holding a subfolder, a plain file at the path, a missing path, an empty path and a null path. Only the first two change anything. In the same loop IsLink must return false, starting from true, and must leave the listing untouched, because none of these entries is a link.

Positive link cases would need symlink creation, and that depends on the platform and its privileges, so these tests deliberately contain no link. I am noting that in the test's comment rather than claiming link coverage I do not have. Any link-specific behaviour, such as RemoveEmptyFolder leaving a link's target alone, still needs its own test where the host allows links.